When a run closes before any server was started, first-run helpers (routing, setup, recovery, the library move) can still be running. Nothing on screen says so, and if a helper ends without proof that it and its processes are gone, nothing tells the user. Closing should show a status window while those helpers finish, and report an unproven ending the way an unorderly server end is reported.

Today the host parts interface gives the first-run coordinator only ownedWorkFinished(), which says the work is done. It cannot say that a helper has ended unproven, so a caller can't tell "still running" from "will never be proven finished". The Closing status window is tied to the server and exposes only serverEnded(). The smallest fit is to add ownedWorkUnproven() to the coordinator part and helpersEnded(bool proven) to Closing. ReleaseApplicationClosing can then send both endings through one path, where proven counts as an orderly end. I prefer this to a second window type, because the wait, reminder and failure handling are the same.

Every implementer has to change with it: the release adapters, the test fakes that log "closing.helpersEnded proven/unproven", and the move session's own ownedWorkUnproven(). The cases to cover are: the window opens only if the work is unfinished at close; it is never opened when a server exists; and a late proof arrives through settled(). Tests should pin these down, along with the logged proven or unproven outcome.